The helpers that build the server column list and the matching placeholder list rely on a file-scope ServerColumns object. If anything calls them before that object is initialized, for example from another static initializer, the result is undefined. They should work correctly whenever they are first called.

Right now column_list and server_column_parameters both pass the global NO_VALUES to visit_server_columns, but neither callback uses the value argument, and only column_list uses the name. ServerColumns probably has members such as strings or optionals, so NO_VALUES is probably initialized at run time. The cached server_column_list, which returns a const std::string&, could then run before NO_VALUES exists if it is reached from another translation unit's static setup. I want to drop the global and have a small helper build a ServerColumns locally, then pass each name on. A function-local static would also work, but a plain local is simpler. The cost is one default construction per call, and for the cached list that probably happens only once.

Both helpers must keep walking the columns in the same visit_server_columns order, so that names and ?N placeholders still line up. The callers in export_servers and restore_server only need tidying into named strings. A test should check that the column count matches the placeholder count, that numbering starts at the given index, and that an exported server restores with identical fields.